The keyboard shortcuts are defined in several places. The main window keeps its own list with bare menu numbers. The video window registers its keys by hand against constants of its own. The wiring test only checks that the set of command numbers reached by shortcuts equals five expected ones. That check says nothing about which key goes to which command, or in which window. A key bound in the wrong window, a missing duplicate such as keypad Enter, or a key that never fires would all pass. I want one table of every shortcut, with its window, key and command. The tests should prove that the registered shortcuts are exactly that table, and that pressing each key in its window produces its command.

Today the wiring test reads `ui::KeyboardShortcuts()`, checks each `menuId` with `MenuCommandHandled`, and collects the ids into a set. It compares that set with `CommandDeleteFile`, `CommandFullScreen`, `CommandLeaveFullScreen`, `CommandPlaySelected` and `CommandSpacePlayPause`. The bindings themselves live apart from each other. The main window's `kMainShortcuts` uses raw 16, 17, 19 and 2. The video window's `RegisterShortcuts` uses `kCommandFullScreenToggle` and friends from its own header, binding both Alt+Return and Alt+Enter. The playlist's Delete and Enter are probably registered somewhere else again.

The weakness is the set of ids. It drops the window and the key, and it folds duplicates together. If Alt+Enter vanished from the video window, or Space were registered on the wrong window, the set would not change and nothing would fail. I am moving the bindings into one table in core, each row holding window, key combination and command, with the numbers in `CommandNumbers.h`. The windows then register their rows by window number. For the main window that means replacing `AddMainShortcuts` with a call that takes `numbers::kMainWindow`.

The registration test compares two multisets of readable strings, one built from what `ui::KeyboardShortcuts()` holds and one from the table rows. I format each entry as window, key text and command. That way a failure names the exact row, and a duplicate registration shows up instead of being absorbed, which a plain set would hide. The existing loop keeps checking that every shortcut's command is handled. I also assert the list is not empty, so that loop cannot pass with nothing to check.

Equal registration still does not prove a key works. Qt can eat a key in the focused control, or treat two matching shortcuts as ambiguous and fire none. So a second test walks the table. For each row it finds the window with `ui::WindowByNumber`, asserting it exists, makes it active and clears the event queue. It then clicks the key on the focused widget if that widget belongs to the window, otherwise on the window itself, because that is where a user's key goes. It drains the queue with `ui::WindowEvent` until `EventNone`, keeping only `EventMenu` records, and expects exactly one. That record must carry the row's window and command. Exactly one catches both silence and double firing.

Activation is flaky. A window shown during start-up can steal focus back. The menu-command tests already have a retrying `Activate` helper, so I am moving it into the shared player test support as `ActivateWindow` and calling it from both files. The support file then needs `QApplication` and gtest for its `ASSERT_TRUE` and `FAIL`. The `EventRecord::menuId` comment and the menu handler's header comment should point at `CommandNumbers.h` rather than `Menus.h`. The video header's local command constants and the `Shortcuts.h` includes in the window builders can go.

The tests should pin down three things: the registered shortcuts are exactly the table, each row's key yields one menu event with its window and command, and that command is handled. The existing Space, Alt+Enter, Escape and Delete behaviour tests stay as they are apart from the helper rename. They still cover what the commands actually do.